A template or include whose RTF has one closing brace too many ends early. Everything after the stray brace is quietly dropped from the merged report. Users get no warning and lose text. A load should be able to report whether real content follows the document's closing brace, so that callers can refuse it with a clear message. Harmless trailing bytes that writers leave at a file's end should not count as content.

Separately, a stream that does not start with {\rtf is only reported as a generic error. Callers cannot tell that case apart from other errors.

Today LoadFromStream reads the leading token and the "rtf" control word, then parses and consumes the closing brace. After that it simply returns. Anything the stream holds beyond that brace is never looked at. So a document that closes early because of one brace too many loses its remaining text silently.

I'll have the parser record where its closing brace ended. It resets that position to -1 at each load, and it stays -1 when the load breaks off with ERTFBreak before reaching the brace. The tokenizer has read one byte past the brace unless the source ended, and I correct for that. A const ContentAfterEnd then seeks to the recorded position and reads the rest. It skips blanks, tabs, CR/LF, NUL, the 0x1A end-of-file mark and further "}" bytes, and returns the position of the first byte that is none of these, or -1. It must put the stream's position back afterwards. I am keeping the check out of the load itself so that callers decide on policy; the include code will raise its own error with line numbers.

I'm also giving "No RTF." its own error class, ENoRtf, so that case can be told apart. Tests should pin down:
- trailing padding gives -1;
- trailing text gives its exact offset;
- a metaOnly break gives -1;
- a stream that ends right at the brace gives -1.